In LockModifier, the loop that checks whether a modifier slot is free is packed onto one line, and that line is too long to read comfortably. I want it formatted like the surrounding code, so the logic is easier to follow and review, with behaviour unchanged.

LockModifier walks modifier indices from Mod1MapIndex through Mod5MapIndex, stopping once a mask is found. For each index it scans max_keypermod entries of modifiermap and marks the slot free only if every keycode there is zero. If the slot is free, it inserts the keycode for the keysym and sets the mapping. The free-slot scan currently puts the for header and the bFree accumulation on one long line, which makes the indexing expression mod * map->max_keypermod + k hard to pick out.

I only want to move the loop body onto its own indented line beneath the for statement. I considered adding braces, but the neighbouring single-statement ifs go without them, so a bare indented body fits better. The short-circuit on bFree and the index arithmetic stay exactly as they are, so behaviour doesn't change and no new test is needed. Existing behaviour around choosing the first free modifier should still hold.